Every page render reopens and reparses the PDF from raw bytes. Repeated renders of the same drawing therefore pay the full document-open cost each time. The canvas, minimap, export capture, thumbnails and benchmarks should render through one shared service that can keep an opened document across renders. The project-detail thumbnail benchmark should measure that shared path.

Today this benchmark times thumbnail rendering by calling the static PdfPageRenderer::render with the file's bytes, the page and PageThumbnailCache::kDpi, inside QBENCHMARK. Every other caller does the same: it reads the file with QFile and hands over the bytes, so each call builds a fresh document. The minimap comment says why: the rasteriser's documents are not shared between threads. Keeping an opened document needs an owner, so I am moving rendering to a PageRenderer singleton under services/drawings. It renders by path, by bytes, or through an opened Document.

In this file the change is small. I swap the include and call PageRenderer::instance().render with the same bytes, page and kDpi. The benchmark's scope stays as its comment describes: only the 72 dpi render, not encoding or the disk write. The canvas benchmark is where the kept-versus-opened comparison is pinned down, using the keep and once reuse modes. Here the QFAIL on a null image still guards that something rendered. Callers on worker threads still need a look, to check that sharing a kept document between threads is handled.